The state the simulation thread and the window thread share is spread over many loose globals: the exit and running flags, the focus flag, the frame wait, the splash flag, the run timings and the background file name. Message box requests also carry literal Japanese text and captions at each call site. This makes the shared state hard to follow, and the wording of the boxes hard to keep consistent. The shared state should live in one place, and a box request should name its text and caption by resource id. The window-thread tests should check the same behaviour in those terms.

These tests cover how a box raised by the simulation thread reaches the window thread. They record what the sink saw in a SeenBox whose text and caption are std::string. Their requests use literal strings: the real "too narrow" warning text with the caption "警告", the thank-you text with its report caption, and placeholders such as "t"/"c" and "x"/"y". They also reach the cross-thread state through free globals: ExitRequested, SimulationRunning, RunTimings, FrameWaitMs, SplashDone, HasFocus and the free function SetBackgroundFileName, with SimulationTimings.h included for the timings type.

The simulation side is being reorganised around one shared object, Shared, which holds running, exitRequested, hasFocus, frameWaitMs, splashDone, timings and the background-name accessors. Its message requests now carry text ids from the resource text table in place of strings. This test builds MessageRequest values and pokes the shared flags directly, so it stops compiling unless it follows suit. The headers change too: TextIds.h supplies the IDS_ constants, and I include SimulationRun.h in place of SimulationTimings.h, since it probably brings in SimulationTimings and the thread entry these tests start.

Keeping strings in the test and mapping them to ids would only mirror the resource table, and it would check text the window thread now never receives. Comparing ids is exact and does not depend on how the source file's literals are encoded, and it is what the request really carries. So SeenBox gets uint32_t text and caption fields, zero by default, and the assertions compare against the ids. The first test keeps its meaning by using IDS_TOO_NARROW with IDS_TOO_SMALL_CAPTION, which correspond to the old warning text and caption, and IDS_THANK_YOU with IDS_THANK_YOU_CAPTION for the owner-less box. Where the old tests used throwaway strings, I use real ids (IDS_NO_ANT with IDS_INDEX_CAPTION, IDS_FOUND with IDS_FOUND_CAPTION, IDS_TOO_LOW with IDS_TOO_SMALL_CAPTION). A well-formed request should not depend on some "any string" leniency that ids do not have.

Some details have to stay intact. The thank-you box must still have MessageOwner::NoOwner. ExitChosen reads Shared.exitRequested. The dropped-request test clears Shared.exitRequested first and sets Shared.running to zero before destroying the window, just as it cleared the old globals. RunningGameTest zeroes Shared.timings.splashPauseMs and Shared.frameWaitMs, sets the background through Shared.SetBackgroundFileName("Resource"), and resets Shared.timings to a default SimulationTimings in TearDown. If it skipped that reset, a 3000 ms splash pause set by SplashPauseTest would carry into later tests. The escape tests set and read Shared.hasFocus, and the splash waits poll Shared.splashDone.

The other test support files are moving the same way: the frame-loop tests use Shared and TheWorld, and the simulation support gains a recording RunReports. I don't need those here, beyond confirming that ShellTestSupport.h still provides what these fixtures use once the old headers are gone. That still needs a look.

The tests should still pin down the same behaviour. A simulation-thread box is shown on the window thread with exactly the text id, caption id, MB_ICONWARNING flags and owner it asked for, and the asker gets back the box's answer of 7. A box raised on the window thread is shown at once. The asker waits until the box closes. A queued request that will never be shown lets the asker go with 0. Exit and Escape end a running game within the bound, and an Escape that closed a box never reaches the run.